On launch, the main window is shown one main-loop turn after the editor's first load begins. The web engine's processes are still starting up then, and they wait on the main thread several times: for their connections, for the page's navigation, and for the editor's script from the app's resource scheme. Showing the window ties up that thread for tens of milliseconds, and this delays those waits and so the first painted note. I want the window shown once the editor's page no longer waits on the main thread, for example once its script has been served, with a deadline as a fallback.

Today the asset scheme handler in serveAsset answers each request in one of three ways: a bad-URL error, a 404 when the name is not a served asset, or a 200 with the bytes and MIME type. Once it has answered, nothing else in the app learns of it. To know when the editor's script has been answered, the scheme has to notify whoever is waiting on that view. I plan to store a single pending callback on the WebKitWebView itself with g_object_set_data_full. Its destroy notify deletes the heap std::function. A later call then replaces a pending callback, and if the view is destroyed the callback is freed without running. After each answer, the handler takes the callback out with g_object_steal_data, which clears the slot before the call. It moves the function out, deletes the holder and calls it, so it runs at most once, even if it re-arms itself. A request whose view is null is simply skipped.

I chose per-view storage over a global hook for two reasons. A second web view may be fetching assets too, and only the view being waited on should fire. Tying the callback to the object's data also gives it the view's lifetime for free. The callback has to run on error and 404 as well as on success, because any answer means the page is no longer blocked on us. So I call answered on every path that returns.

EditorView will wrap its callback so it runs once, whether the first asset answer or the page's load finishing comes first. The application will then present the window from that, with a timeout as the fallback. A test should check several things. Another view's answer must not fire the callback. A replaced callback must never run. The callback must run exactly once across two answers, and also fire after a 404. A callback still pending must be released when its view is destroyed.